The report engine test fixture has no medical examinee and no patient enrolled in a company's occupational medicine programme. Because of that, the sea-farer desk's examinee and OMP reports have no rows to run against. The fixture should seed both so these reports can be exercised and checked.

Today the fixture in TestReportEngine seeds a visit, a patient under care, a lab result and the named report values: ReportDate, StartDate and so on. Nothing is written to patient_data.tbPEMEExaminee or tbOMPPatient. Any template reading those tables would come back empty, and an empty result passes as easily as a correct one. The dialog tests now turn SeaFarer on, which shows the examinee and OMP menus. The engine-level data should match that.

I'll insert one examinee row tied to the existing visit's IDNum: PENum 'PE-1', employer 'ACME SHIPPING', result 'U'. Its ReleasedDate falls on the report day at 16h, so the daily window includes it. I'll also insert one OMP row linking the under-care patient to ReportFixture::hmoAccount. That reuses the fixture's company instead of inventing a second one. I still need to check that these tables' other columns accept defaults. The tests should pin down that the examinee lands on the report day and that the OMP patient joins to the expected account.